Several unit test fixtures each copy the same setup: make a temporary scenario root, start the headless platform pointed at it, shut it down and delete the directory afterwards, and sometimes a helper that writes a file under the root. The copies have drifted apart. Some hard-code /tmp and others use the system temp directory, and some ignore errors when removing the directory while others do not. One shared fixture should do this consistently, so each test only describes what is special about it.

Today DisplayConfigTest creates its root with mkdtemp on a fixed "/tmp/vantor_cfg_XXXXXX" template. SetUp calls plat::Init with headless options rooted there, and TearDown calls plat::Shutdown and then fs::remove_all, which can throw on failure. Its Write helper creates parent directories and writes the text in binary mode. The fixtures for text data files, scenario config, game state and sound repeat almost the same code, differing in the temp prefix, in whether the system temp directory is used, in whether removal errors are swallowed, in whether they have a Write helper, and in the sound log path and save/ directory that two of them add. I am moving all of this into a shared base, test::TempRootTest. It owns root_, SetUp, TearDown and Write, so this fixture keeps only ReadMain, and the fs::path member goes away because the base provides it.

The sound fixture also needs to add soundLogPath before Init. The base therefore needs a virtual Configure(plat::Options&) hook instead of making subclasses override SetUp. GameStateFileTest still overrides SetUp, calling the base first and then creating save/. ReadMain should behave as before: it writes DATA1/main.cfg under the root and reads it back. The existing DisplayConfig key cases should keep passing unchanged.